Generating titles with the hot-topics option ticked should fetch current hot topics into the prefix list first. Today that fetch is missing. Because the fetch can take a while, the window has to stay responsive during it. The generate button must not start a second run while one is going, and the user should see that the program is busy. Some hot-topic entries should also be openable as web addresses.

Right now `generate_titles` clears the result box and goes straight on to reading the input. The hot-topic step is only a comment. The fetch can block for as long as the request's time-out, so the window needs new operations in the `Window` interface, which `WidgetWindow` will implement over Qt. Those are `process_pending_messages` (it calls processEvents), `set_busy` (a wait cursor through the override cursor), `set_enabled` for controls, and `open_address` through QDesktopServices. A guard object will turn the generate button off and the cursor on, and undo both however the run ends. Because the button is off, a nested run cannot start while events are being processed. The test double also needs stubs for the new calls.

The subtle part is focus. When Qt disables a widget that has focus, it moves the focus elsewhere. After a keyboard press on the button, the next key would then land on a neighbouring control. So in the header I keep a `refocus_` record of two QPointers: the disabled control and the widget the focus went to. I use QPointer because either widget could be destroyed in the meantime. When the control is re-enabled, I put the focus back only if it still sits where Qt moved it, so I never take it back from something the user chose. A test should pin down both cases: focus returns after a keyboard run, and it stays put if the user clicked elsewhere.